The 3D view has no way to edit an object's properties. Edit/Object..., double-clicking an object, right-clicking it, and the artistic-properties command should all open an Edit Object sheet for the selected group, starting on its General or Artistic page. This brings objects in line with the camera, which already has its own edit dialogs.

The registry array kDialogTemplates lists every dialog and property-page template the app can build. Today it covers the lights and export dialogs, the preference pages and the camera pages, and kDialogTemplateCount is derived from it with std::size. The new Edit Object sheet needs two pages, General and Artistic. Their templates live in a separate ObjectSheetTemplates.cpp, so this file declares kObjectGeneralPage and kObjectArtisticPage extern, after the anonymous namespace. Declaring them inside that namespace would give them internal linkage, and they would not link to the definitions in the other file.

I append them to the end of the array under their own comment, so the existing entries keep their order and the count grows by two automatically. The view needs handlers for commands 33137 and 10302 and an EditObject routine that does nothing for a group with no mesh of its own. A test should check that the count includes both new pages and that each template resolves and builds.